The printer component can only pick a printer, report the page facts in twips and turn the paper. It cannot actually print. It also assumes A4 paper even when the printer holds something else, so layouts come out wrong. A page needs to be printable: offer the usual print and page setup dialogs, honour the copy count, and allow saving as a PDF instead of printing. Pictures, text and outline boxes should land where the layout puts them on the paper. Saving to a file must never leave a half-written or lost file behind.

Today the device builds a high-resolution QPrinter for the default (or first) printer and nothing else. Facts come from FactsOf on every call, and SetOrientation changes the page layout. Qt gives a new printer A4 no matter what paper is loaded. So on a Letter printer every fact we report is off. I'll set the page size from the printer info's defaultPageSize when it is valid. Beyond that there is no job, no painter and no way to place anything on paper.

I'll keep a private Job that holds the QPainter, a snapshot of the facts taken at StartDoc, and the dots per twip. Callers give positions in twips from the top-left of the printable area. The job's at() adds the no-print offsets and scales to dots. Freezing the facts matters because layout and drawing must agree for the whole job. For the same reason Facts() and DotsPerTwip() answer from the job while one runs, and SetOrientation refuses to act during a job. The painter begins on the first StartPage, and later pages use newPage. A page counter tells these cases apart, and PageReady guards every draw call.

The dialogs go behind a small PrinterDialogs interface, with Qt's dialogs created lazily as the default. That way tests can inject dialogs that accept or cancel and change the printer. After the print dialog I keep copyCount myself and set the printer back to one copy. The caller then loops over the copies and no queue multiplies them a second time. A file chosen in that dialog only marks the next job as going to a file. FollowChosenPrinter and BackToPrinter return the QPrinter to the chosen queue while keeping its page layout, so the paper and strips survive. The second constructor takes a ready QPrinter, such as a PDF writer. Its own output file name is stored so that it isn't mistaken for a user's choice to print to a file.

For file output, I write to a QTemporaryFile in the target's own directory and then use std::rename to swap it in. QFile::rename refuses to overwrite an existing file. A rename within one directory replaces the old file in one step, so a failed job never clobbers it. The partial file takes the permissions of the file it replaces, or owner read/write plus read for everyone. If nothing was printed, or the painter failed to end, the partial file is removed and the old file is kept. The destructor aborts any open job and deletes its partial file, so a job interrupted at shutdown isn't printed half-done.

Smaller details. Box line widths count in 300-dpi dots regardless of the printer's resolution. Boxes have square caps and no fill. Text gets a font size of 1 when the given size is not positive. The text is drawn at its ascent below the requested point, so the point marks the top of the text. A null picture is an error. Smooth scaling is turned off when fast bitmaps are requested.

The header needs the new declarations. The page-printing code will drive StartDoc, pages, copies and DotsPerTwip for decoding pictures at print size. Tests should use the PDF-writer constructor with fake dialogs. They should check that copies are reported while the printer is reset to one, that an empty job leaves an existing file untouched, that permissions carry over to the replaced file, that facts stay frozen during a job, that turning the paper mid-job is refused, and that drawing outside an open page fails.